The row and column commands (SetColumnWidth, GetColumnWidth, SetRowHeight, GetRowHeight, HideColumn, HideRow, IsColumnHidden, IsRowHidden) are eight near-copies of the same body. Each one reads the id and number, reads its own value, reads the optional sheet, looks up the document and checks the range, all by hand. Any fix to one pair has to be repeated in the others and could drift. I want each row/column pair to share one implementation. What scripts see must not change: the same argument errors in the same order, the same error codes and precedence, and the same values returned.

Today every command calls ReadLineCall to get the object id at 1 and the number at 2. It then reads its value at 3 if it takes one, and reads the optional sheet with OptArgInt at 3 or 4, defaulting to 0. After that it declares a local DocumentRecord pointer and index and calls CheckLine, which runs FindDocumentSheet and then checks the number against RowCount or ColumnCount. A number below 1 or above that limit gives ERROR_ROW_RANGE or ERROR_COLUMN_RANGE. The row and column versions of each command differ only in the axis and in which setter or getter they call at the end. That is eight bodies for four operations.

The cause is that CheckLine only does half the job. The sheet is read outside it, and the record and index live as loose locals in each caller, so every caller repeats the setup. I will fold the sheet read into the check as ResolveLine, passing the position of the sheet argument. It will fill a Line that holds the record, the sheet index and the number. Four helpers parameterized by Axis will cover the commands: SetSize, PushSize, SetHidden and PushHidden. Each public Cmd function becomes a one-line forward.

The order of argument reads is the main constraint. The host raises argument errors as it reads each argument, so the value at 3 has to be read before the sheet at 4. If the sheet were read first, a bad value could be reported as a bad sheet. That is why the id and number reading stays separate as ReadLine, and why the sheet is not read up front with the id. The caller reads its value between ReadLine and ResolveLine. I will also put the order in a comment so nobody later merges the two reads.

Error precedence in SetSize must also stay as it is. The size is narrowed to float right after CheckNumber. A value that is not finite there, including a double too large for float, is refused with ERROR_OPERATION. This happens only after the sheet and range checks pass, so a bad sheet or out-of-range number still wins over a bad size. I am dropping ReadSize because it was only a CheckNumber read, a cast and a std::isfinite call, and inlining it makes the ordering easier to see. In SetHidden, hidden is still ArgInt(L, 3) != 0.

The return types differ by axis, and I keep them. RowHeight fills a double and ColumnWidth fills a float, so PushSize branches on the axis and uses a local of the matching type before PushNumber. PushHidden pushes 1 or 0 as before. The setters return 0 and the getters return 1, as they do now. The public Cmd signatures stay the same, so whatever registers them should need no change, though I should grep for any other user of CheckLine or LineCall before deleting them.

Tests should pin down behavior that a refactor could quietly break, for both axes. For the setters, a bad value argument together with a bad sheet argument should report the value's position. A non-finite size, such as nan, inf or a double beyond float range, given with an out-of-range number should return the range error, and given with a valid number should return ERROR_OPERATION. The bounds should be checked at 0, 1, the count, and the count plus one. The default sheet should be used when the sheet is omitted. A set followed by a get should round-trip width, height and hidden state.